Moving a file to the trash from the file browser falls short in two ways. A file whose name is not valid UTF-8 is refused with a "not valid UTF-8" error and stays where it is, even though the user asked for it to go. And when no trash can be used, for example because something blocks the trash folder, the file cannot be removed through this action at all. The file browser should trash such names like any other, without touching a look-alike file. When the trash is unusable, it should say so and offer to delete the file for good, keeping it if the user declines.

Today the move to the trash takes one confirmation, "Move "b.css" to the trash?", and then hands the path to Qt's file classes. Names that are not UTF-8 are caught before that step: the flow refuses them, reports "not valid UTF-8", and keeps the file. The existing test covers this with a folder that holds both "x\xff.php" and "x?.php". The reason for the refusal is that a QString path built from those bytes decodes and re-encodes into a different name, so Qt would act on the neighbour file and not the one the user picked.

I want the trash step to work on the raw bytes of the name. I don't want to keep refusing these names. That means filling the trash myself in the user's data home, under Trash/files with a matching entry in Trash/info, and never going through a QString path. I could make the UTF-8 check smarter, but the user would still be left with a file they can't trash. Qt's own trash call takes a QString, so it has the same problem. Some trash implementations also fall back to a per-volume trash folder next to the file. I want nothing of that kind to appear in the file's folder: no "files", no "info", no ".Trash*". The tests should assert that, since it is easy to get wrong silently.

The second need is a trash that can't be made. If XDG_DATA_HOME is a plain file, the trash folders under it cannot be created. Then the flow should ask a second question that begins with ""b.css" cannot be moved to the trash. Delete it for good?". The question should be followed by a blank line and then the reason. A yes deletes the file and the call reports success. A no keeps the file and the call reports false. The first "Move … to the trash?" question still comes first in every case.

Edge cases I have to handle. The name must be unchanged inside Trash/files, and the test checks the exact bytes "x\xff.php" there. The look-alike "x?.php" must stay on disk. A name that already exists in the trash probably needs a unique variant, and the info entry's path probably needs encoding so it can carry non-UTF-8 bytes. Both still need a look. Permanent deletion must also go by bytes, or the look-alike problem comes back on that path.

Beyond the flow's trash routine, the prompt wording changes. The test helpers may need extending: the tests rely on writeAll, diskEntry and pathFromBytes, and whether these exist yet needs checking. The old error text for non-UTF-8 names goes away.

The tests should pin all of this down. moveToTrash becomes data-driven, with four rows: confirmed, cancelled, no trash then deleted for good, and no trash then kept. Each row fixes the answers fed to the prompts and the expected outcome. Each row checks the number of questions equals the number of answers, the text of each question, whether the file is still there, and whether it landed in data/Trash/files. Each row also checks that nothing was made beside the entry. A separate test covers the non-UTF-8 name: it should end up gone from its folder and present in the trash, with the look-alike file untouched.